Today the three glyph lists (large, medium, small) share one remembered file name. Saving or opening them also clears the document's "modified" flag. That means opening the small list can make a later Save write the large list into the small file, and saving glyphs can hide unsaved title edits. Each size class needs its own file name and its own unsaved-work state. Glyphs read in full from the unit should not count as unsaved work. Resetting to defaults should blank the glyph stores and forget their files.

In the shared state, GlyphFlags holds a single glyph_list_file_name for all three lists. The glyph file actions only track unsaved work through state.doc.doc_modified. OpenGlyphListFile checks doc_modified before it asks whether to continue without saving, then sets the shared name and clears doc_modified. Save also clears doc_modified. So the name from one class leaks into Save for another class, and glyph files and the document's titles reset each other's dirty state. I'll replace the single string with a per-class record that holds the name and an unsaved marker, stored in a std::array of three indexed by GlyphClass (LARGE first). A listFile(c) accessor, const and non-const, keeps call sites short.

After a successful open or save, the record becomes {path, 0}, and doc_modified is left alone. Before opening, the check asks if either doc_modified or that class's unsaved marker is set. A separate flag in DocumentState would not fit, because the state is per class. The glyph list's ReadAll has to clear unsaved only when the read completes; a refused read leaves it set. ClearAll forgets only its own class's name. ResetToDefaults needs a look so it blanks the stores and forgets the files; I'll update its comment to match. Tests should pin down that saving one class leaves doc_modified and the other classes' markers set, that an open clears only its own marker, and that ClearAll keeps other classes' names.